Error boxes and error messages across the app show only the exception's class name after "Error:", e.g. a bare type name. That doesn't tell the user what actually went wrong. Messages should carry the exception's real detail so failures can be understood and reported.

Every catch-all handler for std::exception, such as GeneralError, TChooseDlg::ExcAllBtnClick and TChooseDlg::DeleteSelected, formats its message with platform::ClassNameOf(error). So the user sees "General Error" or "Error editing the logo list!" followed only by a type name, and the what() text is dropped. The fix is a platform helper, ErrorDetail, that turns an exception into a useful description. I use that instead of inlining error.what() at each site, so the choice of what to show lives in one place. Probably it includes the class name alongside what(), and it still needs a sensible fallback when what() is empty.

The same pattern appears in the ini writer and reader, the file string lists, undo, boot-off reading, the view dialog, the logo save and load code and the switching code. I switch all of them at once so the messages stay consistent. I leave alone the handlers for the program's own error types, which already use Message() or ClassName(). A test should throw, for example, a std::runtime_error with a known message through one of these paths and check that the formatted text contains that message, not only the type name.